Inserting or replacing an embedding in the durable graph index gives the caller no way to tell whether it worked. If the index directory cannot be opened or repaired, or the vector is empty or has the wrong length, the call just does nothing. The vector is dropped and nobody is told. Callers, and the salvage tests in particular, need to know when an insert did not land. Today a test can pass while its setup quietly indexed nothing. Insert and replace should report success or a reason for failure, and callers should check it.

Today `DurableGraphIndex::index_embedding` and `replace_embedding` return void. They call `handle_for_insert`, which returns a plain shared pointer, and do the insert only if that pointer is non-null. That pointer is null in two cases: the directory has no handle and the vector's dimension is 0 or exceeds UINT32_MAX, or `DiskGraphIndex::open` fails. In every case the vector vanishes silently. The disk index underneath also ignores a wrong-length vector without telling anyone. The salvage tests in this file build indexes in loops and assume every insert took. A regression that made inserts drop on the floor would only show up later, as odd search counts, far from the cause.

The plan is to make `handle_for_insert` return a Result of the handle. It returns the handle as soon as one exists after repair. It returns kInvalidArgument naming the size when the dimension cannot fix a new index. It returns an error carrying the directory and the open failure's message when the open fails. The two public methods then return Status: assign the handle with ASSIGN_OR_RETURN and pass through whatever the disk index's own insert returns. That means `DiskGraphIndex::index_embedding` has to return Status as well. The in-memory `GraphAnnIndex` insert probably follows suit, since its tests start checking it too. I prefer this to simply logging inside the wrapper, because the caller is the one who knows whether a lost vector matters. A bool would lose the reason.

Edge cases need care. An existing handle whose dimension differs from the vector must still fail, but that failure now comes back from the disk index rather than being swallowed. The test that used to say "wrong length: ignored" now expects a failed status, while the count stays at 1. A replace on a fresh directory has to go through the same path. The file-loading helpers now take a file system argument through `graph_file_system(config)`, so the repair and meta loads inside this wrapper change their call shape at the same time. Other callers of these insert methods elsewhere in the project still need a look so they handle or propagate the new status.

In this test file, every insert and replace in the salvage tests gets wrapped in `EXPECT_TRUE(...is_ok())`. That covers `build_flushed`, the extra vector added after damage, the replaced-vector rebuild case, and both handles in the carried span map test. They stay EXPECT, not ASSERT, so one bad insert reports and the rest of the test still runs. The tests pin down that inserts on repaired or reloaded handles actually succeed. The disk index tests pin down that a wrong-length vector is refused with a non-ok status.